Test suites that read tables from tests/data case files each have to read the file and pick out one "## name" section themselves, as the engine tests do today. Fetching one section of a data file should be a single shared step, and a misspelt or empty section should fail with a message that names that section.

Today caseRows parses the whole text and tags each row with its section. The engine tests wrap it in a local cases(section) that caches the rows from engine_cases.txt in a static, filters by section and checks for emptiness itself. Any other suite wanting sections would copy that wrapper. I'll give caseRows an optional section argument that skips rows outside it, and add a header-level dataCases(file, section) that builds the tests/data path from KELVARO_SOURCE_DIR. I guard it with #ifdef so targets built without that macro still compile. Filtering during the parse means the existing emptiness check does the section check too. I extend its message with " in section " and the name. An empty section still means all rows.

The engine's cases() collapses into one call. It loses the static cache, so the file is re-read on each call. That is probably fine for tests. Row numbers must stay file line numbers, and the section name goes into the local variable current. A test should pin down that only the asked section's rows come back, that a missing section fails, and that a row ending in " |" keeps its empty last field.